In text mode, a row's new-name colour is only updated when its own line is edited. A click on the list clears the colour table, and afterwards editing one line colours only that line's row, so every other changed row loses its red. Red marks left from before text mode also stay on rows whose line matches the name's stem. After every edit, each row that has a line should be red when its line differs from the name's stem and black otherwise. Colours in other columns must be kept, and typing must stay fast on long lists.

Right now `Apply` does two jobs. It sets the row's new name and it writes one `SetCellColour` mark for that row, red or black, based on `StemOf(name) != LineText(line)`. Only rows whose lines changed in `Replace` get a mark. Everything else in the colour table is left as it was. So if a click on the list empties the table, or the table already held a red new-name mark on a row whose line equals its stem, the colours stop matching the lines. The next keystroke only repairs the row being typed on.

The direct fix is to recolour every line's row after each `Replace`. But that walks all `keys_` on every keystroke. I would rather keep the cheap per-row update whenever nothing else has touched the table since my last edit. To detect that, `CellColours` gets a change counter, `Version()`, which is bumped in `Note`. The session stores the version it left behind, plus a flag that `Begin` resets, so the first edit of a session always does a full pass. If the version differs at the next `Replace`, someone else changed the table, and I rebuild. I still need to check that `ClearColours` and `SetColours` actually move the counter, since a clear that adds no entries may never call `Note`. Capturing the version after my own writes means my own marks never trigger a rebuild.

I will split the colour work out of `Apply` into a static `ColourOf` that returns the `ColourMark`. The full pass, `Recolour`, copies every existing entry whose column is not `kNewName`, so a status mark, for example, survives. It then appends one mark per line whose `RowOf` is non-negative and installs the result with `SetColours`. Lines with no row are skipped, so rows without a line get no new-name mark. Each row ends up with exactly one new-name mark, however often it is edited. The header comment on `Replace` needs to describe the new colouring rule.

The unit test uses three rows, a stale red mark on row 1 and a red status mark on row 0. Editing row 2 must make rows 0 and 1 black and row 2 red, and leave the status mark alone. After `ClearColours`, editing line 0 back to its stem must bring row 2's red back. Further edits must keep the entry count at three. A window test does the same through a real click and typing, including a backspace that returns a line to its stem and should turn that row black.